When an image save fails, the graphic window can only report "Failed to open file" because the image writers give back a bare true or false. A user whose disk fills mid-write, or who lacks permission, should see the real reason the system gives.

Today WriteImageFile returns bool. It fails early when the bitmap's QImage is null or when CImageFile has no image, and otherwise folds the result of WriteQuantizedBmp or CImageFile::SaveAs into true or false. Whatever platform::WriteFileParts knew about the failure (a short write, an errno) is lost before it reaches the window. So the window can only say it failed to open the file. I want WriteImageFile to return a platform::FileSave. For BMP paths I pass on what WriteQuantizedBmp returns, which now comes straight from WriteFileParts. For other formats I call SaveAs and return CImageFile::SaveOutcome(). That keeps SaveAs's BOOL signature unchanged for its other callers, rather than changing how it returns.

For the two early failures nothing is opened, so I return an outcome with ENOMEM, because the cause is that no image could be made. The header comment needs to say this: false and not opened when no image could be made, otherwise as the file's write. Callers need updating too. CGraphicOutputShell::WriteImage now returns FileSave, and the window reports the failure through ReportWriteFailed. A test should fail writes after a short header, check that the system's message is shown, and check that no partial file is left at the target name.